The route-player helper header spends more lines than it needs on trivial things. `Ahead` and `BodyPlace` are one-line ideas spread over four lines each, and the `FirstBulletHit` comment is wrapped across more lines than its content warrants. I want the header tighter and quicker to scan. Nothing callers rely on should change: every declaration, signature and meaning stays as it is.

`Ahead` only sets `ahead` on a copy of the place and returns it. `BodyPlace` is just two doubles and two bools. Each is a block of four lines, which makes them look weightier than the neighbouring one-line place makers like `Key()` and `KeySwitch()`. The comment on `FirstBulletHit` is accurate, but its wrapping runs to four lines and ends with "`horizon` when none does". I'm tightening the route code in general, in the header that describes routes and fights and in the files that use these declarations, so this header should match. It stays the same kind of file.

I'm keeping this purely textual. `Ahead` still takes a `Place` by value, sets `ahead = true` and returns it. `BodyPlace` keeps the same members in the same order, so aggregate initialisation elsewhere is unaffected. The `FirstBulletHit` comment keeps its full meaning: it is the first of the next `horizon` frames at which a bullet on screen, flown on copies with the game's own step, or its blast meets the body along `course`, with the last place held after, within `margin` pixels, and otherwise `horizon`. I only rewrap it and shorten the ending to "else `horizon`". `RestX`, its default arguments and the other declarations stay untouched. Nothing here can change behaviour, so no new test is needed. The existing route and fight tests should still build and pass unchanged, and a build is the real check that the one-line struct and function parse as before.